The smoke program loads the library and exercises each sparse solver family through its exported entries, but the complex Hermitian SSOR preconditioner solve and the two Hermitian iterative drivers (CG with SSOR, and CG with an incomplete Cholesky factor) have no check at all. A broken export, a wrong calling convention or a wrong numeric result in any of them would go unnoticed. I want the smoke run to call each one on a small matrix whose answer is known exactly, report pass or fail with IFAIL and the error, and skip cleanly when an entry is missing.

The smoke program already follows a fixed pattern: present() looks up a decorated export name and records a skip if it is absent, entry<> casts the lookup to a typed pointer, and check() records pass or fail with a detail string. The sparse families so far are ILU, incomplete Cholesky and CG, called in that order from main just before the DLL is freed. Nothing reaches F11JRF, F11JSF or F11JQF, so I add one more function of the same shape and call it after sparse_cg_solve.

For the matrix I pick something small and fully predictable: order 8, tridiagonal Hermitian, 4 on the diagonal and -1 + 0.5i below it, stored in symmetric coordinate form with each row's off-diagonal entry before its diagonal. That gives NNZ = 2n − 1 and DINV of 0.25 everywhere, real as the Hermitian routines take it. The SSOR check uses OMEGA = 1, so the scale factor is one and M = (D + L) D⁻¹ (D + L^H). Taking y = (D + L) e1 = 4 e1 + A(2,1) e2 makes the forward sweep give e1 exactly, and since column 1 of L^H is empty the backward sweep leaves e1 too. The answer is exact, so a 1e-14 tolerance is fair, and CHECK = 'C' also exercises the validation path. The signature takes N, NNZ and OMEGA by address with CHECK's length appended, consistent with the host-style wrapper the header describes.

For the drivers a plain known solution is better than a contrived right-hand side: x(i) = i, with y = A x built from the diagonal, off·x(i−1) and conj(off)·x(i+1). Both drivers get METHOD "CG", TOL 1e-12, MAXITN 50 and LWORK 6n + 120, and I accept an error up to 1e-9. For F11JSF I use OMEGA 1.2 and PRECON "S", and also require NITS ≥ 1 so a driver that returns the zero start without iterating cannot pass. It takes a real array of length N before WORK; I hand it dinv's storage, which is free once the SSOR check is done, though what the driver writes there still deserves a look. Each driver starts from a zeroed x, which is why I need <algorithm> for std::fill.

F11JQF needs the factor first, so inside its branch I call the factorisation entry at _q63420@80 with LFILL 0, DTOL 0, "N" for the modification and pivoting options, DSHIFT 0, and LIWORK = 2·LA − 3·NNZ + 7·N + 1. LA is 100, far more than the factor needs; the factor is appended to A in place, which is why a is passed mutably and why this branch comes last, after F11JSF has used the unfactored matrix. I only guard on the F11JQF export's presence and do not check the factor's IFAIL separately; a failed factorisation should still show up as a wrong solution or a nonzero IFAIL from the driver, but that coupling is worth keeping in mind when reading a failure.

Every call passes the hidden character lengths in order: 1 for "C", 2 and 1 for "CG" and "S", 1 and 1 for the two "N" options, and 2 for "CG" alone. A mismatch there would shift the stack under the fixed-size stdcall decoration, so the byte counts in the names (52, 84, 80, 76) have to agree with the argument lists I declare.

What the checks pin down is the SSOR mapping of (D + L) e1 back to e1 with IFAIL 0, the CG-with-SSOR recovery of x(i) = i with at least one iteration, and the CG-with-incomplete-Cholesky recovery of the same vector, each reporting IFAIL and the maximum error in its detail string.